The shared command-line parsing for quillmore-cli commands is rigid, and its errors are inconsistent. A source whose name begins with a dash cannot be given at all, because it is always rejected as an unknown option. Valued options only work as "--to DIR" and not as the common "--to=DIR". Each failure prints its own ad-hoc message. A missing SOURCE prints only a usage line with no reason. A second SOURCE gives no hint which two arguments clashed. Parsing should accept these usual forms and report every problem in the same style as the rest of the CLI.

Today ParseCommandLine walks the arguments and checks each one against the switch list, then the valued list. Anything else that starts with '-' and is not exactly "-" is an unknown option. Whatever is left becomes the single source. Every error is a hand-written fprintf with its own wording. The missing-source case prints just "Usage: quillmore-cli ..." with no explanation. Other commands are moving to shared reporting (ReportUsage, ReportError, Quoted from cli/report.h and cli/terminal_text.h), so this parser should go through ReportUsage too. I'll use a small local fail lambda that reports and returns false.

I'll decide once per argument whether it counts as an option: not after a "--", longer than one character, and starting with '-'. All option handling is gated on that flag. So "--" ends options, "-" stays a source as before, and after "--" even a word like "--force" becomes the source. For "--name=value" I split at the first '=' and accept it only if the part before is a valued option. A value may then contain further '=' signs, and "--to=" gives an empty value that callers such as image already check for. A switch written with '=' and a single-dash "-x=y" stay unknown options. I keep the existing rule that the word after a valued option is taken as its value even if it starts with a dash. Quoted is used wherever user text is echoed back. The two-source error names both arguments, and the no-source error states the reason before the usage line. I append the usage line explicitly because ReportUsage probably only prints the reason; that still needs a look.

Tests should cover these cases:
- "--" followed by "-odd.img" as the source
- "--to=DIR" and "--to="
- "--name=a=b"
- "--force=x" rejected as unknown
- a switch after "--" taken as the source
- two sources, with both named in the message
- no source at all